Finding a preview asks the operating system for the file's length, and on a network share each such query is a round trip. The length is already known from the type check made when the file was opened. Previews should be found without that extra storage round trip.

Today ReadPreviewDirectory calls CachedFileLength, which asks the operating system, to bound the directory locator. FindPreview falls back to the same call when the walk ended before measuring. On a share each of these is a round trip. CachedFileOpen already has the stat result it used to check the file type, so I keep info.st_size in the CachedFile as openedLength and expose it through a plain accessor. The header comment says where the value comes from. I keep it separate from CachedFileLength, which stays a live query for callers that need the current length.

The risk is a stale value. If the file shrinks after opening, a read bounded by the old length still runs into the end of the data, and the reader already handles that. I reword the comment on PreviewDirectory::fileLength so that it describes the opened length, because the walk and its caller should check against the same number. A test should confirm that the accessor returns the size at open time and makes no extra system call. It should also check that a locator past that length is rejected. Other callers of CachedFileLength probably need a look.